Each frame of the grid-mapped layer computes every grid point on one thread before the bands of blocks start to fill. That serial step caps how well the frame scales with more threads: the band pool sits idle while one thread maps the whole grid. The point mapping should be spread over the same bands that fill the blocks. The picture must stay identical to today's for any number of bands, including one band and the case where the texture is the target bitmap itself. The shared grid must still hold every mapped row when the frame ends.

Today `render` calls `beginFrame`, then maps all `gridRows` rows of points into the static `grid` in a double loop. Only after that does it pick a path. If the texture overlaps the target it calls `fillBlocks` over all block rows serially. Otherwise it hands `fillBands.forEachBand` the `gridRows - 1` block rows, and each band calls `fillBlocks` on its own range. So the blocks are filled in parallel, but the mapping of every point, which calls `mapPoint` per grid point, runs on the calling thread alone.

The obvious fix is to let each band map the grid rows its blocks stand on. A band filling block rows [first, end) needs grid rows first through end inclusive. Grid row end is also the first row of the next band. If both bands wrote it into `grid`, two threads would write the same memory at once. The values would match, but it is still a data race. So I let each band map rows [first, end) into `grid` and map its bottom row into a stack array of `gridColumns` points. Only the band that ends at the last block row writes its bottom row straight into `grid`, because no other band touches that row. That keeps every row of `grid` written exactly once. The cost is one extra row of `mapPoint` calls per band but the last. I chose this over a barrier between mapping and filling, which would add a sync point, and over having bands wait on their neighbours.

`fillBlocks` then has to take the bottom row from somewhere other than `grid` for the last block row in its range. I give it a pointer to that row. For block rows inside the range it still reads `grid[(blockRow + 1) * gridColumns + ...]`, and for `blockRow + 1 == endBlockRow` it reads the passed row. A small helper maps one grid row into a given buffer, using the same coordinates `mapPoint` gets today: `j * 4096 - 65536`, `i * 4096 - 49152`. The header declarations and comment need updating to match.

Two cases keep the serial path. When the texture is the target, block order matters, so the grid is mapped fully first and `fillBlocks` runs over everything, with the grid's own last row as the bottom. When `bandPool().bands() == 1` there is nothing to gain, and the serial path avoids the wasted extra row. `beginFrame` still runs once before any mapping. I still need to check that `mapPoint` touches only per-call state and per-frame state set up in `beginFrame`, since it will now run concurrently. The band balancing in `fillBands` will also now time mapping plus filling. That is probably fine, but worth watching.

A test should render the same frame with one band and with several band counts and compare the bitmaps pixel for pixel. It should also cover a texture aliasing the target. After a multi-band frame it should check that every row of `grid`, the last included, holds the serially mapped values, since `grid` is public and may be read elsewhere.